The zip extractor's interface still uses capitalised method names such as UnzipArchive, UnzipPrintCallback and UnzipPasswordCallback. Its private status helper is named LiveUpdateEvent, which does not say what it does. The rest of the code base is moving to lower camel case, so this class now stands out. It should follow the same convention, with no change in behaviour, so callers read consistently.

The extractor's public methods start with a capital letter. The private helper that appends a line to the status list is called LiveUpdateEvent. That name hides what it does: it takes a status string and adds it as one line, both for the "installing" and "extracting" messages and for each printed message from the worker that is longer than three characters once trimmed. I want the public methods to start lower case, matching unzipArchive's neighbours like running(), and I want the helper renamed to addStatusLine with a parameter simply called line. Renaming alone is safer than reworking anything. The early refusal while active, the progress bar stepping and the deletion of a failed archive all keep their logic.

Every caller of the public methods has to follow. That is probably the installer and anything else that unpacks archives, and those files still need a look. The implementation file also calls helpers from other headers, such as deleteFileWait and MessageRequest::productName, so those renames must land together or the build breaks. The header comment on running() still says UnzipArchive and should be checked. There is no behaviour to test beyond a clean build and the existing extraction tests still passing.